Importing users from a CSV that a spreadsheet saved as Latin-1 instead of UTF-8 goes through today, and accented names silently become garbage in the user files. The users import command should refuse such a file, say it is not UTF-8 and ask for a UTF-8 CSV save, and write no user.

Right now CliCsv::ReadFile reads the whole file and passes it through QString::fromUtf8. That call never fails: an invalid byte like the Latin-1 0xEB in "Zoë" becomes a replacement character, so the row parses and the user is stored with a mangled name. The fix belongs in the decode step. I want a QStringDecoder for UTF-8 whose hasError() I can check after decoding. On an error I throw ECliFailure with "<path> is not UTF-8 text; save it as CSV in UTF-8 and try again." I'd rather not guess the encoding or fall back to Latin-1, because that guess would be wrong for other code pages. Plain ASCII and real UTF-8 decode the same as they do now.

The test goes next to the existing import-refusal cases. It writes a tiny CSV with a raw 0xEB byte in the name and runs users import on it. It then checks that the exit status is 1, as with the other failed imports, and that the error text contains "is not UTF-8 text". Finally it checks that 101.usr was not created, which proves the refusal happens before any user is written.